When the startup clean-up finds a journal left beside an npm plugin folder by an interrupted update, restore or uninstall, it makes npm's records follow that journal without checking it against anything. An update journal could name a version the folder does not hold, or a tarball address that does not come from the registry this configuration uses, and we would write it into npm's lock records anyway. The clean-up should check a journal against the folder's package.json and the configured npm sources before settling it. It should also keep registry logins out of the addresses we write.

Today clean_up_interrupted_work takes only the list of folders. For each profile, settle_npm_work takes the install lock, removes temporaries left by killed writers, and calls settle_records_journals_in on node_modules and on every scope folder whose name starts with '@'. None of these has any idea which npm origins the profile uses. So nothing can test a journal's resolved address against a registry, and make_records_follow just applies what the journal says. To check it, the settle step needs the record sources, probably built from the AppConfig and endpoints through record_sources. I plan to take them once at the top and pass them by const reference through clean_up_interrupted_work, settle_npm_work and settle_records_journals_in, down to make_records_follow and put_npm_records. The other option is to rebuild them per folder, but that would mean reaching for global configuration deep inside the clean-up.

Callers have to change too. The service startup passes its settings and endpoints. The test helper's --clean-up path builds an AppConfig with plugin_directory set to the given folder and uses the default endpoints. The journal name helpers move into inventory's own-work names, and is_own_work_name learns about journals. That is why is_journal here now calls inventory::journaled_folder_of, and why the snapshot code no longer has to name journals on their own.

Tests should pin down several cases. An update journal whose version does not match the folder's package.json is refused. A journal that has a resolved address but no integrity, or the other way round, is refused. An address that is not this package's tarball for this version on the configured origin is refused. A matching journal still settles, including in scope folders. A written journal leaves the login out of its address.